In the custom-styled menus, checked items show no mark and submenu entries show no arrow. In the language menu, for example, you cannot see which language is selected or tell that an entry opens a submenu. The menus should show both cues, as standard menus do.

MenuStyle::drawControl sets the pen and font, then draws the item text to the right of the image bar. It draws the shortcut when there is one. Nothing else is painted. So the checkType and checked state, and the SubMenu item type, which the option already carries, never show on screen. I could hand these cases back to the base style's drawing. That would likely bring in its own colours and layout, though, and clash with the custom look. So I paint the cues here with the pen just set: a check glyph centred in the kImageBar strip, and a right-pointing arrow glyph aligned right with the same 8-pixel inset the text uses.

The check is drawn only when the item is checkable and checked and has no icon. An icon already fills that strip, and a glyph on top would collide with it. Disabled and selected items take the grey or white pen automatically. One edge case: a submenu item that also has a shortcut would draw both at the right, so that still needs a look. A test should render a checked, icon-free item and confirm the mark appears. It should also confirm that unchecked items and items with icons get no mark.